On 3.15, when a function's `__annotate__` returns something other than a dict, reading its annotations raises a TypeError whose message differs from what a plain `def` gives there. On that version the message should name the result's type in full, as CPython does, so the functions keep mirroring the interpreter.

Today `get_annotations` calls the lazily computed `__annotate__` result and, if it is not a dict, formats `messages::annotate_result` with `Py_TYPE(computed)->tp_name`. On 3.15 the interpreter's own error names the result's type in full, so our message drifts from a plain `def`'s. The header already gates `__type_params__` and `__annotate__` behind version macros, and I want to follow that same pattern. I'll add a third gate, `ZERBANO_ANNOTATE_ERROR_NAMES_TYPE_IN_FULL`, true from 0x030F0000, and extend the comment above the macros to explain it. The call site then picks a new message, `messages::annotate_result_names_type_in_full`, which is given the object itself instead of its `tp_name`.

That format string still needs writing. It probably uses a directive like `%T` that takes the object and prints its fully qualified type. Older versions keep the existing message. A test should compare our TypeError text to a plain function's on each version, including a result whose type comes from a module, where a full name and a bare `tp_name` differ.